The per-row thresholding step in the distance-map code is a hot loop. For each column it branches on whether the chord starts inside the row, clamps the start column, and only then records the reach. That costs time on every pixel of every row for what is simple bookkeeping. I want this step to run as a tight, branch-free pass per column. It must give exactly the same output for dilation and erosion, for chords that run past either edge of the row, and for rows as narrow as one column.

Today ThresholdRow looks up each column's chord (lo, hi) and computes from = x + lo. It sets the reach to -1 when the start lies past the last column and clamps the start into [0, width - 1] before taking the max into a width-sized reachFrom. A sweep then carries the furthest reach and writes 1 where it covers x, inverted for erosion. The clamp and the conditional are there only because the buffer is exactly one row wide. Intervals starting left of the row fold into column 0, and those starting right of it are dropped.

I plan to widen the buffer to 3 * width and index it through a pointer offset by width. Every start x + lo then has its own slot, because the chords are cut to the row's width, and the store becomes a plain max. Only the first 2 * width entries need resetting to -1. The sweep reads columns 0 to width - 1. Anything that began left of the row is gathered once as the max of the first width entries and used as the starting furthest value. Slots at columns at or past the row end are written but never read, so they can hold stale values. I also change the "allows nothing" default lo from 1 to 0. The empty interval [x, x - 1] then lands in the reset region and can never raise furthest to x. This is probably cleaner than letting it spill into the unreset tail.

The caller that sizes reachFrom must resize to three times max(width, 1). Any other caller of ThresholdRow still needs a look. A test should compare against a brute-force per-column check. It should cover width 1, chords extending past both edges, g values above chords.last, entries that allow nothing, and both settings of the erosion flag.